The same-picture test checks that every frame of a ride, drawn plainly and with savings, differs by at most one level. It does not say how many pixels differ overall. The test should report that total so drift between the two ways is visible.

Right now the test loops over every frame and compares the plain frame with the saving frame. It expects the largest difference to be at most 1. When that expectation fails, it prints the per-frame pixel count. When the frames pass, nothing tells me how many pixels are one level off. The saving way is now going beyond the depth map. It also covers sprays that draw only the shown particles and a blur that mirrors taps in the shader instead of using a sampler. So I want to see the overall size of the one-level differences, not only whether they stay within bounds.

The smallest step is to add up d.pixels across the frames and print the frame count and the total once after the loop. That needs <cstdio>. The assertions stay as they are, so the frame comparisons still fail only on a largest difference above 1. The printed total is information, not a threshold. I am leaving it unpinned so that reordered floating-point work does not make the test flaky.